A stream that replays a session's events has no way to wait for that session's next event alone. Events from other sessions wake it for nothing. Streams should be able to park until their own session's log grows past what they have already read. The wait should return at once if the log already holds more, and should be cancellable without losing anything.

Right now `SessionEventLog` only records events and answers reads under a short lock. It also carries a `recording_` flag set by `start_recording`, which marks logs fed by the bus. A stream that wants more events has nothing in the log to wait on, so it probably has to wait on something broader and gets woken by other sessions' traffic. I'm replacing the flag pair with a static coroutine, `wait_for_more(shared_ptr<const SessionEventLog>, count)`. It parks on a per-log `WaitQueue` through `platform::detail::park`, using `mutex_` and the predicate `size_ > count`. The `shared_ptr` keeps the log alive while the coroutine is suspended. `record` calls `waiters_.wake_all()` right after `completed_ = last`, under the lock, so even a non-final event wakes waiters.

Callers of `start_recording` and `recording()` still need a look once those functions are gone. The test should pin three things. A wait for a count below the current size completes without suspending. A record into a different log leaves the waiter parked. The next record into its own log resumes it.